The history page for a writer's risk reports is getting a filter strip covering acknowledgement, clinic type, level and text search. Its query now takes four more parameters. The benchmark's "history of the heaviest writer" read still binds only the writer's id, so it no longer runs the page's query as the page really opens. It should read with every filter off.

The benchmark fills `history.params` with just `xcid` and then pages through the heaviest writer's reports with `reads.runPaged`. The history page's key and row SQL now include filter conditions on `:xack`, `:xtype`, `:xlevel` and `:xsearch`. Each condition is switched off by its "all" value, which is `'*'` for all four. A run that binds only `xcid` would probably fail to bind the others, or would measure a different statement from the one the page sends. What I want timed is the list as it first appears, with nothing narrowed. So I bind all four to `'*'`, which the server folds away, and leave a short comment saying this is the opened state.

I could also benchmark combinations such as a search pattern. The plan across the change is for the writer's index to serve every combination. Checking that belongs in the EXPLAIN test, which looks for `report_writer_date` and no filesort. The benchmark stays with the common, unfiltered case. Parameter names have to match the page's SQL exactly.